The rule for where a control sits in the window (its own rectangle plus the offsets of every frame holding it) is written out twice, once privately in the form code and once in the caption-finding code. It should live in one place that both use, so the two can never drift apart.

Right now the form file has an `Absolute` helper in an anonymous namespace. It walks `control.parent()` up through each frame and adds every frame's `rect.x` and `rect.y`. `TableText` uses it to place its cells. The caption lookup in another file keeps its own copy with the same loop, and `CaptionControl` calls that copy for the control, for each neighbour and for anything lying between them. If one copy is ever changed, say to handle a frame's border, table text and caption matching would disagree about where a control stands.

I'll make the form file's version the single one. It comes out of the anonymous namespace and gets the name `AbsoluteRect`, so it isn't mistaken for a local helper. I'll declare it in the controls header with a comment, next to `Control`. Then I'll delete the caption file's copy and point its three call sites at it. The behaviour must not change. Existing tests for table text and captions on nested frames should still pass. A small test could pin down that a control inside two nested frames gets both frames' offsets added.